When the host calls a script function with a wrong number of arguments, the error reporting in `EndCallTo` decides whether the count fits by building and reading the function's script-level description. This costs work on every mismatched call and can drift from the runtime's own rule. It should get the same answer directly from the runtime.

Today `EndCallTo` skips the check when the held function's cached `m_argumentCountTaken` equals the count. Otherwise `PendingFunctionTakesItsArguments` runs. For a closure whose parameter count differs, it looks up `getinfos`, calls it from the host, wraps the result in a `SquirrelObject`, and reads `defparams` and `varargs` to redo the runtime's rule. That means a script call, a table allocation and lookups by name. It also ties the VM to `SquirrelObject`. The cache only exists when a held function is passed. A call by name always pays again.

I would rather ask the runtime directly, with one query on the callee at `m_callBase + 1`, using the same rule it applies on entering a closure. Then the rule cannot drift, and the cache can go. So `m_pendingFunction`, its assignments in `BeginCall`, and the `SquirrelObject` include all go away. The query has to keep the current result for native functions and non-closures, which are still allowed through. Tests should cover an exact count, a count filled by trailing defaults, extra arguments taken by varargs, too few and too many arguments giving the "wrong number of parameters" error, and calls by name as well as by held function.